The sound code (the class that plays table effects and seat voices, plus the device wrapper underneath it) does not match the layout the rest of the project uses. It is indented by two spaces, puts access specifiers at an odd offset, and packs `if` bodies onto the same line. This makes diffs noisy whenever someone touches these files alongside others. It also means a format check or editor reformat churns them every time. The files should be brought into the project's formatting style, with no change to behaviour, names, comments or the public interface.

The header declares `SoundEffect`, the `SoundEffectFile` table, a few inline helpers (`soundEffectFile`, `bombSoundFile`, `quickPhraseVoiceName`) and the `Sound` class. It is written with two-space indentation and `public:`/`private:` indented one space. Guarded statements such as `if (entry.effect == effect) return entry.file;` sit on one line, and so do short free functions like `bombSoundFile`. The device header and its source file follow the same style. Nothing here is wrong functionally. The problem is purely layout, and it probably comes from these files predating or escaping the style the rest of the codebase is formatted with.

I want a mechanical reformat rather than hand-editing, because I want the result to be reproducible by the formatter. Then the next person who saves the file does not reintroduce a diff. The target rules, judging by the style I'm aligning to, are these. Four-space indentation. Access specifiers flush with the `class` keyword. The body of a short `if` always goes on its own line. Free or out-of-class function bodies get expanded onto separate lines, so `bombSoundFile` and `SoundDevice::~SoundDevice` become three-line functions. Short member functions defined inside the class body stay on one line, which keeps accessors like `musicOn()` and `effectFile()` compact. Short loops may stay on one line, so the `for` in `SoundDevice::close` that releases each voice buffer keeps its single-line form. The column limit is wider than what these files were wrapped at. That is why the return expression in `quickPhraseVoiceName` rewraps with more on its first line and only `number + ".wav"` on the continuation.

I considered only re-indenting by hand and leaving the one-line `if`s. That would leave the files still disagreeing with the formatter, which defeats the point. I also considered rewording comments or tidying names while I'm in here, and decided against it. Mixing semantic edits into a whitespace change makes review harder, and this should be reviewable as "no tokens changed". Every comment, including the trailing ones on the enum members and on `kVoiceAttenuation`, stays word for word. Trailing comments keep their two-space gap after the code.

There are edge cases to watch. The formatter must not reorder includes or members in a way that changes meaning. The aggregate table `kSoundEffectFiles` with its double-brace initializer should come out untouched. Wrapped comments must not be rejoined into something longer than the limit. `mixerVolume` in the device source has long expressions that must still fit. I'll also check that the expanded `if` statements keep no braces where there were none. Adding braces would be harmless, but it is not what the style does elsewhere.

The other sound files, meaning the `SoundDevice` header and its implementation, get the same treatment at the same time, so the whole sound module is consistent. The `Sound` implementation file probably needs it too and still needs a look. If the project has a formatting configuration or CI format check that excluded these paths, that exclusion should probably be dropped. That needs checking.

For verification there is no behaviour to pin down beyond "nothing changed". The build should produce the same symbols. The existing sound tests should pass without edits, in particular those on the effect-to-file mapping, the quick-phrase voice name (zero-padded phrase number, seat plus one) and the attenuation-to-volume conversion. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison against the current files should show them identical.